Saving a run log only reports which file it ended up in. Callers that want to record or check exactly what was written have nothing to go on. Saving should also report a SHA-256 of the bytes it wrote, for every route to the file.

Today RunLogSaver::save returns an optional QString holding the path of the file it wrote. That covers the normal location, a suffixed name such as "_2" or "_3" when earlier files exist, and a location the user picks after the "Save Run Log" question when the base folder is gone. I want the digest to come out of the same write that produces the file, probably via the lower-level RunLog writer. Re-hashing the file afterwards would be a second read that could differ from what was written. So the return value becomes a small result carrying both the file name and the hex SHA-256, wrapped in the same optional so failure still reads as nullopt.

Every caller has to move to the file name field. That means MainWindow::saveRunRecord, with its ".txt" comparison and chopped(4), RunRecovery::recoverAll's message, and this fallback test. The test keeps checking that the reported name is the user-chosen path and that its contents equal RunLog::content(record). Dereferencing saved->fileName there is fine, because a nullopt fails the first QCOMPARE and ends the test before it gets there. In the writer tests, I want to pin down that the digest matches Sha256::hex of the bytes actually landed in the suffixed file.